When a registration runs on a small image, the MI matrix metric parallelizes its passes over blocks, and there are fewer blocks than threads. Most cores then sit idle during the sampling pass that fills the joint histogram and during the gradient pass that computes per-pixel factors. The histogram merge also schedules one task per histogram row, which is a lot of overhead for very little work. The work should use all threads on small grids too. The results must stay bit-for-bit identical to today's, because sums are taken in block and pixel order and reproducibility across thread counts matters.

Right now ComputeConstanceForGradient runs ParallelFor over blocks. Each block takes its rows from PassBlockRows and streams them through PixelPassRows. Clamped test/ref indices are gathered into batches of kAccumulateBatch and added with AccumulateTabulated. The per-block sample count becomes m_blockFrequency. The gradient path in GetValueAndDeltaCostFromDerivative works the same way: VisitGradientBlocks computes the KJ/KR factors inside each block's loop. So parallelism is capped at the block count. For a small grid that count can be well below the thread count. The fixed block split is probably what keeps the summation order deterministic, so I can't just raise it.

My answer is to split each pass in two. The expensive per-pixel work (resampling and gradient in PixelPassRows, the table lookups in the constants lambda) writes results per pixel only. That means it can run on many small pieces, independent of the blocks. The order-sensitive sums then replay those per-pixel results block by block in pixel order, and get the same results as the single pass. For sampling, the replay needs to know which pixels were used. The base class gets an optional m_pPassUsedFlags pointer, handed on as used in PassImages. PixelPassRows and PixelPassRowsBatched set it to 1 or 0 on every pixel. In the replay I read test[k] and m_imageRefResampled[k] wherever used[k] is set. This relies on PixelPassRows handing its callback the stored resampled value as ref, so that still needs a check. For the gradient, RunGradientBlocks first runs the constants into m_pixelFactors (two long doubles per pixel) through VisitGradientPixelsRows. Then it calls VisitGradientBlocks with a lambda that only reads those factors back. To avoid writing the batching logic twice, I'll pull it into a small local Batches struct with Add and Finish, used by both paths.

I could have raised the block count or summed across blocks with atomics instead. Both change the order of the additions, so the long double results would drift with the thread count. The two-step form keeps the sums exactly where they are.

SplitPass decides when to split: more than one thread, blocks < 4 * threads, a non-null test image, and at most kMaxSplitPixels pixels. The size cap matters because the per-pixel buffers grow with the image: one byte per pixel for the used flags and two long doubles per pixel for the factors. Large grids already have enough blocks anyway. SplitPieceCount aims for at least kMinPixelsPerSplitPiece pixels per piece, rounded up to whole rows, and caps the count at kMaxSplitPieces through FixedBlockCount. I must reset m_pPassUsedFlags to null after the sampling step, so that other passes don't write through a stale pointer. m_pixelFactors only ever grows.

MergeBlockHistograms gets the same kind of fix. Instead of one task per row, it processes groups of rows: FixedBlockCount(L, 8, 8) groups when there is more than one block, otherwise a single group. Each entry still sums its blocks in block order, so that stays exact.

Tests should check that the metric value, the per-block frequencies, the merged histogram and the derivative are bitwise equal between the split and single paths. That means forcing multiple threads on a small image and comparing against a single-thread run. They should cover masked pixels, which must not be counted, a grid just above kMaxSplitPixels, and both the integer-table and float-bound gradient branches.